The test helper that answers the month-picker dialog (it fills in the year and month, then presses OK) is private to one test file. Other test files also need to open a month through "view month", especially for the new header line that shows a month's history and for the view-only and locked states. Today each of them would have to copy the helper. Make the helper available to every test that uses the shared month-test fixture, and keep the existing month-settlement tests behaving exactly as they do now.

In this test file, `pickMonth` sits in the anonymous namespace. It takes a year and a month as `const char*` and returns a `platform::ModalHook`. The hook dynamic_casts the dialog to `CSelectieLunaDlg` and returns `QDialog::Rejected` if the cast fails. Otherwise it shows the dialog, sets `YearEdit()` and `MonthEdit()`, clicks the child button named "ok", and returns `dlg->result()`. The `LunaDecont` tests install it through `ScopedModalHook` before `RunCommand(cmd::VizualizareLuna)`. That covers learning a year's holidays, refusing a month with no declaration, and viewing a finalized month as read-only.

The main dialog now shows a fifth header label. It carries the month's save, finalize and reopen history and has the object name "IstoricDecont". The status text can also read "IN CONSTRUCTIE (DOAR VIZUALIZARE)", and save, finalize and import are gated on `LunaBlocata()`. Tests for these states probably live in other files. They need to open a specific month through the picker just as these tests do. A helper hidden in an anonymous namespace can't be reached from there. Copying it would let the copies drift, for example if the button's object name or the edit accessors change.

The shared `lunatest` header already holds `Fixture`, `Event` and inline helpers such as `Type`, so the helper belongs there. I'll make it `inline` so several translation units can include the header without duplicate-definition trouble. I'll rename it `PickMonth` to match the PascalCase of `Type`, and this file pulls it in with `using lunatest::PickMonth`. The header then needs its own includes, so it compiles wherever it is pulled in: `gui/ModalDialog.h` for the hook type, `shell/SelectieLunaDlg.h`, and `<QDialog>`, `<QLineEdit>` and `<QPushButton>` for the casts and calls. I considered a fixture method instead, but the hook doesn't touch fixture state, and a free function keeps the call sites unchanged apart from the name.

The lambda captures the raw pointers, not copies of the strings. Every caller passes string literals, which live for the whole program, so that is fine. In the shared header, though, a future caller who passes `c_str()` from a temporary would leave a dangling pointer. I'm keeping the signature as it is, because every current use is a literal, and the comment says what the hook does. The rejection path for any non-picker dialog stays as it is. It matters when `RunCommand` opens some other modal while the hook is installed: that dialog is cancelled rather than crashing on a null cast.

In this file, only the helper's location and name change. The five call sites switch to `PickMonth` with the same arguments, and the old definition goes away. The existing tests are what pin this down. The holiday-learning test must still show no message boxes for 2019. It must still report unknown holidays for 2020 when the trigger blocks inserts. The view test must still show the no-declaration message for 2026/10 and open 2026/11 cleanly. If they all still pass, the shared helper drives the picker exactly as the local one did, and new tests elsewhere can rely on it.